The per-store distribution of an order's items goes wrong in three ways. Decimal quantities that add up exactly to the item's quantity, such as three stores at 0.8 on an item of 2.4, can be refused as exceeding it, while a split that really goes over by a thousandth must still be refused. A store taken out of the distribution keeps its quantities in the row, and they should no longer count toward the total or block giving those units to other stores. A slot held by a store that is no longer in the network list must not be reused or overwritten when another store is added.

The distribution row for an item holds numbered slots, each with a client code and a quantity, and the total distributed is the sum of those quantities. Before a row is posted, the check that the stores do not receive more than the item's quantity runs, and when it fails the user gets the "exceeds quantity" error and the post is aborted. I need to look at how that sum and comparison are done today, but the symptoms point to three separate weaknesses.

The first is plain floating-point summing. Adding 0.8 three times does not give exactly 2.4 in binary doubles; it comes out a hair above, so a strict greater-than against the item quantity refuses a split that is exactly right. The fix is to compare at the item's precision, rounding both the running total and the quantity to thousandths before comparing, rather than adding an arbitrary epsilon, because an epsilon would either be too loose to catch a real excess of one thousandth or too tight for other sums. The stored total should also come out as the rounded value, so TOTAL_DISTRIBUIDO reads 2.4 and not 2.4000000000000004.

The second is that the total ignores whether a slot's store is still selected. When a store is unticked, its slot keeps the quantity on purpose, so re-ticking it restores the figures, but the sum still includes it. That inflates the displayed total and makes the validation refuse units that are actually free. The sum has to skip slots whose store is not among the stores currently visible in the grid, and the validation of a single cell, which probably goes through the same total computation with the edited slot replaced by its new value, has to use that same rule so the two never disagree.

The third is slot allocation when stores are applied. A slot whose client code belongs to a store that has left the network list is probably being treated as empty, so ticking a new store drops it there and wipes the quantity. Any slot with a client code is taken unless it is the store being placed; a new store goes to the next genuinely empty slot, and the stray client's quantity stays untouched.

Edge cases: slots left null must count as zero, not break the sum; the cell being edited must use its new value rather than the stored one; and the rounding must not turn 0.801 over into a pass, which rounding to thousandths preserves since that excess is exactly one thousandth.

Tests should pin each behaviour. A data-driven test sets item 6002 to 2.4, spreads 0.8+0.8+0.8, 1.2+1.2 and 0.1+1.1+1.2 across up to three stores and expects both the single-cell check and CDS_ItemDistribuicaoRedeBeforePost to accept with a total of 2.4, while 0.8+0.8+0.801 is refused with the error notice and an abort; the item quantity is restored afterwards. A second test fills two slots with 7 and 5, unticks the store in slot 2, and expects a total of 7 and 12 to be accepted in slot 1. A third puts client 12, which is in no network, in slot 2 with 3 units, ticks store 13, and expects the store order 14,12,13 with slot 2 still holding 3.